Exporting many assets to a folder stalls the interface: every file name is worked out in one go on the GUI thread before any copying starts, and each copy is flushed to disk. The export should keep the app responsive and finish faster, even for large selections.

Today exportAssetsToFolder takes the barrel by const reference and, in one loop on the GUI thread, builds a CopyJob for every content of every work item by calling exportFileName and looking up stored paths through AssetImageController. Only after that does copyAll run. For a big work list, that one loop blocks the event loop. QFile::copy also flushes each file to disk, which slows the worker. I want the naming split into slices, one per event-loop turn, with the copying on a worker. I will use std::filesystem::copy_file for a plain copy and report an error if it fails.

Naming across several turns means the barrel has to outlive the call. A reference can't guarantee that, so the signature takes a std::shared_ptr<const Barrel>, and a null barrel returns early. The per-content job building moves into a copyJob helper. A QPointer guards the context in case it is destroyed between slices. Callers and the test have to pass model.project instead of dereferencing it. The test should still wait for the completion and check the Result, including skipped files.